When a sand layer has neither a friction angle nor a blow count, the warning says the run used "the friction angle last converted from a blow count above." Below a clay layer that is misleading. The angle the profile carries there comes from whatever sits in the blow-count place of an increment above, and in clay that place holds the YSR. The warning and the matching pre-run check text should describe the carried angle honestly. A test should cover the clay-over-sand case and pin the drop in FHWA capacity.

WarnAboutSandWithoutFrictionAngle finds the first increment of a sand layer that has no angle and no blow count at either end. It reads that increment's frictionAngle. If the angle is below sp(1.0e-10f), it reports "FRICTION ANGLE TAKEN AS 0 THERE". Otherwise it reports "THE FRICTION ANGLE LAST CONVERTED FROM A BLOW COUNT ABOVE". That second wording assumes a sand blow count produced the carried value. Under clay, though, the clay's YSR sits in the blow-count place, so the value carried down was not converted from any blow count. I don't want to change what the engine computes. The carried angle is the behaviour the warning exists to expose. I only want to describe it accurately. So I'll switch to the neutral "THE FRICTION ANGLE LAST DERIVED ABOVE, x DEG, IS USED THERE." The header doc comment, the comment inside the function, and the SandWithoutStrength pre-run check text should use the same wording.

For the test, I'll load the clay-over-sand-pipe example and strip the angles from the sand layer by overwriting lines 18 and 20. Then I'll assert that the run still succeeds and check the exact warning text for the sand layer from 35.00 to 80.00 ft, which should name 29.34 deg. I'll also check that the first method's (FHWA) ultimate capacity comes out near 460.9 kips, down from 652.0 kips. The file may have CRLF line endings, so the reader should strip a trailing '\r'. Because the file may be longer than the default ProjectText, the reader should append lines past its end rather than set them.